The install check today confirms only the binary, the desktop entry, the metainfo and the icons, and that the desktop and metainfo files pass their validators. The Debian package built from the project is never checked as a whole. A manual page, a copyright file and a compressed changelog could go missing without anyone noticing. The desktop entry could stop accepting a folder from a file manager, and the metainfo could point at an address that leads nowhere. I want the test suite to catch all of this, and to require that the .deb passes Debian's lintian with no errors and no warnings.

The install test currently installs into a prefix and walks a fixed list of expected files: the binary, the desktop entry, the metainfo and the icons at 16, 48 and 256 pixels plus scalable. It runs `parlotte --version` and checks that the output starts with "Parlotte ". It then passes the desktop file to desktop-file-validate and the metainfo to appstream validation with `--pedantic`. What lintian cares about beyond that is not checked: a manual page, the copyright file and a compressed changelog under the doc directory. So I'm adding `share/man/man1/parlotte.1.gz`, `share/doc/parlotte/copyright` and `share/doc/parlotte/changelog.gz` to the expected list. The install rules probably need to produce these, and that still needs a look on the CMake side.

Two content checks belong in the same test. The desktop entry should contain the line `Exec=parlotte %f`, so a file manager can hand over a folder. I match it with the surrounding newlines so that a near miss such as `%F` or a trailing argument doesn't pass. The metainfo should contain no "://" at all, meaning no homepage or screenshot URL that resolves nowhere. That check is blunt, but it says exactly what I want today. I read these files before the validators run, so a wrong Exec line fails with a clear message rather than inside validator output.

For the package itself I'm adding a separate test. It finds the build directory from the `PARLOTTE_PROGRAM` environment variable, runs cpack with the DEB generator against that directory's CPackConfig.cmake, and writes the output into a temporary directory. It expects exactly one .deb there. Building through the existing CPack configuration is better than hand-rolling a dpkg-deb call, because that configuration is what actually ships. Putting the output in a fresh temp dir keeps stale packages from being picked up.

lintian's exit code alone isn't enough, since warnings don't always make it fail. So I run it with `--no-tag-display-limit`, collect every line starting with "E: " or "W: ", and require both exit code 0 and an empty tag list. The whole output goes in the failure message so the offending tags can be read. Info and pedantic tags are deliberately tolerated. Both cpack and lintian are reached through `tool()`, which presumably locates them or skips when they are absent; I should confirm how it behaves on a machine without lintian.